The generate command gives no feedback while it builds a tree. Large trees take a while, and until it finishes the command sits silent, with no sign that it is working. It should report its progress to the terminal while generation runs, on stderr, so the results on stdout stay clean.

Today generateCommand opens the database, starts a QElapsedTimer, and calls generateTree with the database, people count, seed and a default RecordRulesConfig. It prints nothing until the call returns with the people, family and link counts. The timer only reports elapsed time after the fact. I plan to pass a progress reporter into generateTree as an optional pointer. I will build a TerminalProgress on the err stream and pass its address. Writing to err keeps the summary lines on out unchanged, so anything that parses stdout still works.

Other code has to change too. generateTree needs a new parameter, probably a pointer to an abstract progress interface that defaults to null, so other callers and tests keep compiling. TerminalProgress needs its header and implementation, and the build files must list them. A test should check that passing null behaves as before. It should also check that progress output lands only on err while out still carries the same summary.